A moved-from completion handler can still hold its callback, so the callback may run twice or be destroyed in the wrong place. A completion handler should be empty after it is moved, whether by construction or assignment. The doc comment for starting a coroutine from a worker thread also misstates the interpreter condition for `done`.

Completion wraps a std::move_only_function and relies on the source being empty after a move. The move constructor is defaulted, and move assignment does fn_ = std::move(o.fn_). The standard leaves a moved-from move_only_function in a valid but unspecified state, so it may still hold its target. The moved-from Completion could then fire the callback again, or drop() it later on a thread or in a context where it should not run. To guarantee emptiness I will std::exchange the source with nullptr in both the constructor and the assignment. This costs nothing and does not depend on how the library implements moves. The self-assignment guard and the drop() of the current target before taking the new one stay as they are.

A test should move a Completion and then check that the source is empty, that it never invokes the callback, and that its destruction has no effect. It should check this for both construction and assignment. Separately, the start_coroutine comment claims `done` runs without the interpreter. The failure path can call it either way, so the comment should say "with or without". Callers of start_coroutine that assume one case probably need a look.